Several test sources do not follow the project's formatting style. Includes are grouped and ordered differently from the rest of the code, some lines run past the column limit, class braces sit on the class line, and short if statements are split over two lines. A formatting check or a reformat-on-save therefore rewrites these files, and every real change to them arrives with unrelated whitespace noise. The test sources should match the formatter's output, including this plot_tracks test, so later diffs show only real changes. Test behaviour must not change.

In the plot_tracks test, the system headers sys/wait.h and unistd.h come after the standard C++ headers. Three statements run past the column limit: the snprintf call in the line helper, the ASSERT_EQ that runs the trackmend binary with -s, and the EXPECT_NE whose message explains the expected T1 summary. The formatter's include ordering puts the .h system headers first within that block, and it wraps the long lines differently. The other test files have the same kind of drift: class braces on the declaration line, two-line short ifs, and long SQL strings and argument lists.

I am not hand-tuning each file. I am applying the formatter's output as it is, so the files stay stable under the check. For the snprintf call, that means the format string moves to its own continuation line and the arguments wrap after _uid. The `<< output` on the ASSERT_EQ moves to an indented next line. The long message on EXPECT_NE is split into adjacent string literals aligned under the first literal. Adjacent literals concatenate at compile time, so the message text stays exactly the same. I must not reword it or drop a space at the split points. The words "first, " and "line of " keep their trailing spaces.

Reordering the includes is harmless here because these are independent system headers. The one place to take care is any file where a project header relies on an earlier include, and that probably still needs a look. In one database test, gtest/gtest.h moves ahead of the boost headers, and a project header pair swaps order. Both changes should be fine, but the build will confirm it.

No new test is needed, since the behaviour is unchanged. What I need to pin down is that the suite still builds and passes with the same assertions and messages. I also need the formatter check to report no changes on these files afterwards.